The cooler type editor changes records it is only asked to store again. When I load a record and press Add without editing anything, fields come back rewritten: the numbers are reformatted through each edit's display pattern, so decimals get rounded off. Worse, a field stored beyond its edit's range (a base written by another tool) gets clamped just because focus passes through that edit. A field the operator did not touch should be written back exactly as it was loaded. Range limits and tidying should apply only to what the operator actually typed.

Right now loading a record goes through ParseEditorRecord into EditorRecordTexts, and showTexts puts each text into its NumericEdit. TR, T and TC are the exception: they are set by number with setValue. Saving does not use those texts. TypeAddBtnClick gathers numbers through shownValues() and hands an EditorRecordValues to WriteCoolerRecord. FormatCoolerRecord then rebuilds every field from a number: lengths through EditorLengthPattern, stage counts through EditorStageCountPattern, and C as a plain whole number. So a stored "12.345" comes back as "12.35". Any stored text that differs from its pattern form is rewritten even though nobody changed it.

The clamping has two sources. Each edit gets setRange(0, maximum), and it probably enforces that range whenever it loses focus, whatever the text's origin. Separately, finishInput walks m_limits and writes every edit back as max(value, 0), capped at its maximum when there is one. A loaded value beyond the maximum therefore gets cut down on the next pass, and the cut-down number is what gets saved.

The fix is to let the loaded text travel untouched, which is what the record module already keeps in EditorRecordTexts. I switch FormatCoolerRecord and WriteCoolerRecord to take EditorRecordTexts and join the text fields as they stand. Only Rho (TR * 1e-5), the diameter from T, and K (TC * 1e-3) are still formatted, because those three are converted on the way in and have no stored text to reuse. The form then saves shownTexts() and drops shownValues and EditorRecordValues entirely. I could instead add special cases to the formatting so it reproduces the stored form, but no pattern can reproduce arbitrary stored text byte for byte, so that approach is a dead end.

For the range, I set setRangeForTypedTextOnly(true) on every numeric edit, so only typed text is checked. finishInput skips any edit whose isModified() is false. That depends on setText clearing the modified mark, and it creates a subtlety in showTexts. When a load fails partway, the catch block shows the fields read before the failure, and the rest of texts may hold defaults. Resetting every edit there would wipe the operator's modified marks on fields the failed load did not actually bring. So showTexts takes a wholeRecord flag. On a full load every edit is set. On a partial load an edit is set only when its text differs from what is already shown. TR, T and TC are compared through their pattern form using FormatFloatPattern with the edit's displayPattern and the decimal separator, which is why Numbers.h is now included.

The comments in the record header need rewriting too. They currently say the record takes each number as its edit shows it, and that is no longer true. The tests also change: singleStage() now builds texts, and the comma case has to pass texts with a comma already in them, because text fields are no longer converted to the requested separator. Two-stage records still leave C out and write TEC and TEH.

Tests should pin several things down. A text field goes into the record unchanged, for example "12.345" or a C with some unusual form. Only the three converted fields follow the separator and their formats. Thirteen and fourteen fields remain the counts. At the form level, a loaded field above its maximum should survive focus passing and finishInput, and then be saved unchanged. A typed field above the maximum should still be clamped. After a failed partial load, fields the operator typed and the load left alone should still count as modified.